When an album has no pictures, the main window shows only an empty coloured index. Nothing tells a new user to drop or open pictures, and a screen reader has nothing to say. The index should show a short localised hint in its middle whenever the album is empty. The hint should be readable on the index colour, read out by name, hidden once a picture arrives, and shown again after Delete removes every picture. Separately, on a screen with a device pixel ratio of 2, thumbnails look soft because they are stretched. They should show at full screen resolution while the layout stays as it is at ratio 1.

Right now `createControls` makes `ScrollBox1` fill its background with the colour that `setBackColor` puts into its palette. Nothing else is placed in it until `pictureAdded` places a slot. `layoutIndex` arranges the slots, raises the scroll bar and the tool bar, and positions the logo. An empty album is therefore just a plain coloured area, and screen-reader names are handed out only in `nameControlsForScreenReaders`. The thumbnails are probably decoded at their plain 80×60 size whatever the screen's ratio. At ratio 2 Qt then doubles each pixel, and that is the blur.

For the hint I want a small label-like widget that is a child of `ScrollBox1` and takes care of itself. The window only needs to tell it three things: the picture count with the rectangle to centre in, the background colour so it can pick a readable text colour, and when the language changes. I'll call it from three places. `setBackColor` passes the window colour, `nameControlsForScreenReaders` asks it to localise, and a new `updateEmptyHint` gives it `album.count()` and the area below the tool bar: `clientWidth()` wide, and the central widget's height minus `toolbarHeight_`, clamped at zero. The create call has to run before `setBackColor` in `createControls`, because that call already touches the hint. Painting a message directly in the scroll box's paint handler would be less code. But it would give a screen reader no object to read, and the test needs a real widget whose text and accessible name it can check.

`updateEmptyHint` runs from `pictureAdded` and at the end of the slot work in `layoutIndex`. A resize therefore re-centres the hint, and any path that empties the album probably ends in a relayout. I still need to confirm that deleting every picture reaches `layoutIndex`, otherwise the hint won't come back. Edge cases are a window squeezed until the area's height would go negative, which is why the clamp is there, and a language switch while the album is empty, which is handled by localising on the same path as the other accessible names.

For sharp thumbnails, the simple idea of scaling the layout up would move the slots. The other simple idea, scaling the existing pixmaps when painting, adds no detail. Instead I'll tell the album to decode thumbnails at twice the pixels when `qRound(devicePixelRatioF())` is 2 or more. The slot geometry stays in logical units, so a slot stays at (5, 5, 100, 100). The thumbnail itself is probably tagged with the matching device pixel ratio so it paints 1:1. I need to check that the album side marks it that way.

The hint test opens a 560×420 window and checks several things. The hint must be visible and centred within a pixel of the index area, and lie fully inside it. Its text must equal the `TX_EMPTY_ALBUM` string, and its accessible name must equal that text. The grab must contain some 0xFF bytes for the white text. After that, a drop of one picture must hide the hint, and Ctrl+A followed by Delete, with the confirm answered yes, must empty the album and bring the hint back in the middle.

The ratio test opens one picture. It checks that the thumbnail is 80×60 times the ratio, that the slot geometry is unchanged, and that the grabbed pixels at the thumbnail's spot equal the thumbnail exactly. At ratio 2 it also renders the window at ratio 1 and scales that back up. In that copy every horizontal pixel pair must be identical, while in the real grab more than 0.3 of the pairs must differ. The ratio-2 run depends on a test target started with `QT_SCALE_FACTOR=2`, which the comment calls test_album_ui_hidpi. Whether the build defines that target still needs a look.